The parsers that read a recorder's JSON answers mishandle numbers that arrive as large unsigned values. An nChannel beyond the int64 range, such as 18446744073709551615, can be read as a negative number, so no channel entries get filled when the count should instead be capped at the entries actually present. The push switch nEnable and the dwEnMask ability bits have the same problem with huge unsigned values. Counts, switches and masks should follow the number's real value however it is typed, so one odd answer does not quietly disable cloud storage, push or abilities.

cloudStorageFromAnswer takes nChannel as the number of detect entries whose bMDCloud it copies. pushEnableFromAnswer turns nEnable into a boolean, and abilityFromAnswer reads flags such as mobilePush and zeroChannel from the elements of dwEnMask. The JSON library keeps signed and unsigned integers apart. My guess is that these readers fetch values as signed, so 2^64-1 comes back as -1 and 2^63 as the lowest int64. A negative count then fills nothing, even though the value is huge and ought to be capped by the array.

The fix is to look at how each number is typed before converting it. An unsigned value is taken as large and then bounded by the detect array, just like any large count. Negative values give zero entries. A float is truncated when it fits, so 2.9 gives 2, and one far out of range, like 1e30 or -1e30, gives zero rather than something undefined. The push switch should be on for any nonzero number, whether signed or unsigned. For the mask I need the low bits of each element, which an unsigned read gives directly, so the all-ones value sets every flag in its word. I prefer one shared numeric helper over patching each call site separately, because all three readers have the same flaw.

The test should go through a table of nChannel values against four detect entries: 2^64-1, 2^63, the int64 maximum and 4294967295 all cap at 4; 3 gives 3; -1, the int64 minimum, 1e30 and -1e30 give 0; 2.9 gives 2. On top of that, nEnable must come out on for the huge unsigned values as well as for 1 and -1. Finally, a dwEnMask with all-ones elements at positions 0 and 3 must turn on both mobilePush and zeroChannel.